The RP1210 tools only handle raw CAN connections. The send and dump commands can build and read CAN frames, CAN filter records and CAN broadcast-list entries, but nothing handles a J1939 client. On J1939 the library takes PGN-addressed messages and uses its own read layout, filter records and address-claim argument. We want the tools to send and dump J1939 messages, filter a J1939 dump by PGN and source, protect a J1939 address, and put J1939 messages on the broadcast list. Users of J1939 adapters can then use the same tools as CAN users.

Today this header declares the byte layouts for raw CAN only: `can_send_message`, the parsed read message carrying a `CanFrame`, `can_filter_records` with big-endian mask and header, the hardware-status record, and `broadcast_add_block`, whose comment speaks only of Set_Broadcast_For_CAN. A J1939 client needs different bytes in the send, read and filter layouts. A send puts the PGN in 3 bytes, least significant first, then a how/priority byte with bit 7 set for the global address, then source, destination and data. A read has the 4-byte time stamp, then the echo byte while echo is on, then the same six header bytes.

I am adding J1939 counterparts beside the CAN ones and not making the CAN functions generic, because the layouts share almost nothing. The parse function returns nullopt when fewer bytes arrive than the header length, and that length depends on `echo_on`. `broadcast_add_block` already takes opaque message bytes, so it can serve Set_Broadcast_For_J1939 unchanged; only its comment needs widening. The J1939 filter takes two lists, PGNs and sources, and produces their cross product as 7-byte records with flags 0x01 for PGN and 0x04 for source. If either list is empty, that field is not compared. If both are empty, the dump falls back to Set_All_Filters_States_to_Pass. Protect_J1939_Address gets the address, the 8-byte NAME least significant byte first, and a trailing 0 so the call waits for the claim outcome.

Elsewhere, send needs a way to recognise a J1939 echo. It also needs a confirm limit that grows with the packet count at BAM pace. Dump needs a J1939 print path and a bits-on-wire figure. This header now pulls in `j1939_text.hpp` for `J1939Message`, `J1939Claim` and the global address constant.

Tests should pin down five things. First, the send bytes for global and specific destinations, checking the 0x80 bit and that priority is masked to 3 bits. Second, the read parse with and without echo, including the too-short case. Third, the filter records for PGNs only, sources only, and both. Fourth, the byte order of the NAME. Fifth, a round trip from send to read.